The content tests for cells and the HUD do not yet check the energy and combo content the game now relies on. The endpoints and the combo cell could be wrongly configured and nothing would notice. Copper, silver and gold endpoints need to start their networks with the right energiser and lit look. The combo cell needs its lamps and connect sounds. The normal cell needs its energize, deenergize and clash pieces. The theme needs the coin-flip animations. The test suite should pin all of this down so a broken data file fails loudly instead of showing up in play.

The content test today looks only at the basics. `TheThemeHasWhatTheItemsShowAndPlay` checks three animations, which are coin_flip, rune_spin and rune_flare. It then walks the sound events of normal, copperendpoint, timecell and bonuscell and checks that the theme can play each one. `LoadsWithoutAWarning` expects the normal cell's layers to be exactly face, path, glow and hover. It checks a fixed list of sound events, and it checks a few facts about goldendpoint and sidecell. None of this covers what makes an endpoint actually energise a network, and none of it looks at the combo cell. The energy behaviour now being tested with real cells in the board scenarios depends on that data being right.

First I widen the existing checks. The theme must also have copperCoinFlip, silverCoinFlip and goldCoinFlip. The combo cell joins the cells whose sound events must all be playable. The normal cell's layer set gains "clash". Its event list gains "energize" and "deenergize", because the real cell code probably plays these when a path lights or goes dark. I also assert that the scoring events "tiercomplete" and "tally" exist, since the HUD and scoring probably name them.

Then I add a new test for the endpoints and the combo. I use a small table of the three endpoints with their metal and rank: copper 1, silver 2, gold 3. For each one the cell's `explicitPathClass` must be "energizer_" plus the metal, and its `explicitPathId` must be "0". Its `previewPathImageClass` must be "preview_" plus the metal, and its "unlockcolour" attribute must be the metal. The energiser path class must have type "energizer" and `constEnergizeRank` equal to the rank. Its "energizingpathimageclass" attribute must point back at the cell's preview look. That preview look must carry the same colour and rank and have six endpoint images, one per hex side. Checking the chain in both directions catches a look that is renamed on one side only. I use ASSERT before dereferencing each looked-up item except the combo path class, so that a missing entry reports which cell it was rather than crashing the test.

For the combo, the cell must be of type "normal" with `explicitPathClass` "combo", and that path class must have type "combo". It needs a lamp layer for each of the six sides and each of the three metals, named like "lamp3_silver". Each lamp's view group must be exactly "comboendpoint3_silver", because that is probably how the game switches a lamp on. It also needs sound events "comboconnect1" to "comboconnect5". I write the lamp names as loops rather than listing all eighteen, so a gap in the data shows up with the exact name in the failure message.

I considered asserting against the raw XML text, the way the theme check does with image names. Going through `item<>` and the loaded class fields is better, because it tests what the loader actually produced, including attributes and view groups. For that the file must include the PathClass and PathImageClass headers.

These are assertions on the data, so the theme and item files must already hold these entries, and the board test support now builds its own energy cells for the scenarios. The test should pin down the naming rules, the rank for each metal, the six-sided counts and the links between cell, path class and path image class. It should not pin layer order or visuals beyond the sets it compares.